The curve data window handles the keys of its points table through its own hand-written event filter, separate from how the other list windows route keys. It should use the project's common list-key routing instead, so keys such as Del behave the same everywhere. Keys typed into a cell's editor must still go to that editor. The test should also open the window the way an engineer does, through "Edit Curve Values" on the curve's view.

Today TCurveDataViewForm installs itself as an event filter on table_. Its eventFilter override picks out KeyPress events whose target is table_ and passes them to TriggerListKey. When that returns true the key is consumed. Otherwise the event goes on to QWidget::eventFilter. A comment notes that keys typed into a cell's editor go to the editor, not to the filter. This is boilerplate that every list form would have to repeat, and the form needs a protected override and the QKeyEvent include only for it. The code already relies on a shared TriggerListKey, so the natural next step is to hand the whole wiring to a shared helper. I will call RouteListKeys(*table_) in the constructor where installEventFilter was. Then I drop the override, its declaration in the header and the include. I still need to check that RouteListKeys only watches the table itself and not the cell editors, so that editing keeps its keys. I also need to check that it does not lose the QWidget fallback.

The test should pin down behaviour, not wiring. It opens the window through the curve view's EditAction on a manual curve and waits for it to be enabled. A second Show must keep Count() at 1. Del must still delete the selected points, and editing a cell must still reach the editor. I will rename the test's Window() helper to DataWindow() so it does not clash with the main-window accessor the new steps use.